Three windows (computers, publish, calendar) each carry their own private copy of the same helper that makes a push button with an object name and an accessible name equal to its caption. I want that helper to live in one shared place so the windows stop duplicating it and stay consistent.

Right now ComputersWindow has a file-local `button` in its anonymous namespace. It wraps `named(new QPushButton(caption), name)` and sets the accessible name to the caption. PublishWindow and CalendarWindow define the same function word for word. If one copy changes, the others drift, for example if the accessible name or some other default is adjusted. The call sites already rely on a shared `named` helper, so the natural home for a shared button maker is probably next to it. That lets me delete all three local copies and call one `namedButton` function. I'm choosing a distinct name over keeping `button` so a leftover local copy can't quietly shadow the shared one.

In this window only `refreshButton` and `closeButton` use it. Their captions, object names and signal connections stay as they are. The shared helper needs to be declared in whatever header already provides `named`, and that header needs to include QPushButton; that still needs a check. CalendarWindow's unrelated reformatting of the `stable_sort` and `writeLines` calls comes along with it. A test should find each button by its object name, for example "refreshButton", and assert that its accessible name equals its visible text.